Saving markdown for the first time sometimes writes something other than what the user typed. This happens when text that reads as "&" was typed as a reference such as "&amp;" or "&#38;". One case is a link that opens a block containing "]:" and is followed by awkwardly nested emphasis. The first save should reproduce the input exactly.

In find_typed_escapes, source and text advance together. A "&" in the source is decoded as a reference only when the text character there is not "&". When the reference stands for "&" itself, the code takes it as a literal ampersand and moves one source character. The rest of the reference ("amp;" or "#38;") then falls out of step with the text. The typed-escape map comes out wrong or unknown, and the writer probably escapes differently from the input.

I can't simply drop the `text[k] != '&'` test, because a bare "&" that starts no reference still has to count as itself. So I add a check that the name before the next ";" is exactly "amp" or "AMP", or a decimal or hex numeric reference equal to '&'. The check rejects a missing ";", an empty name, trailing junk, and digit runs longer than 7 decimal or 6 hex digits. The test should pin down both the named and the decimal form in the construct that exposed this.